The file-copy helpers still hand out the system's raw stat record, and they take POSIX mode_t for the new file's mode. That ties every caller above the platform layer to POSIX headers and field names. The copy helpers should report file metadata in the program's own terms, so those layers stay free of system types.

Right now OpenedFile carries a raw struct stat. The opened helper fills it by calling ::fstat directly, and create_new_file takes a mode_t. So this header includes sys/stat.h, and anything that reads OpenedFile::st works with st_mode, st_size and similar fields. The status header is gaining a FileStatus struct (kind, size, mode, owner, group, device, inode, times), and its status(int fd) now returns it. I'll switch OpenedFile::st to that type and have opened call status(fd) through NORVALE_TRY instead of doing its own fstat. That leaves one path from the system record to FileStatus, in file_status. The mode becomes uint32_t, matching create_exclusive_in_folder. It is passed straight to ::open, so its meaning as bits before the creation mask does not change.

With sys/stat.h gone, this header needs FileStatus and uint32_t from somewhere. It probably should include the status header explicitly. Every caller that reads st_* fields on OpenedFile::st has to move to the FileStatus members or is_file() and the other helpers. I still need to search for those callers. A test should open a regular file and check kind, size and inode against the filesystem. It should also create a new file with a given mode and confirm the permission bits come out under the umask.